When a SCPI client sends a command that changes the instrument, such as a voltage or current level, output on/off, coupling, or saving or recalling a memory slot, the session hands it to the front panel and forgets it. If the line drops or the link stops before the command gets through, the client never learns that it failed, and its error queue stays clean. The client should be able to read an execution error for any such command that did not reach the instrument, even when that is only known later. Nothing should happen if the client has already gone.

Today the instrument interface's setters, setSetPoint, setOutput, setCoupling, saveMemory and recallMemory, return void and report nothing. ScpiSession calls them after requireLink() passes, and from then on it assumes success. The link can still fail while the command is queued or in flight. So a client that sends "VOLT 5;OUTP ON" and then queries SYST:ERR? gets no hint that the output command never arrived. Refusals that happen at once already land in the error queue. Commands that die later do not.

The fix has to be asynchronous, because the form and client layers learn the outcome later. I'll give each setter a callback on the interface that is called once with a flag: true when the command took effect, false when it never reached the instrument. A synchronous bool return is not enough, because the fate isn't known when the call returns. Polling whenIdle is not enough either, since it reports that the work finished, not whether each command succeeded. In the session, a small factory builds these callbacks. On false it pushes an Execution error named after the command, for example "the output command did not reach the instrument". It needs a weak handle on the session's m_alive, so a callback that fires after the session is destroyed does nothing instead of touching freed memory.

Other code must follow. RemoteControl passes the callback through to the form. The form's setOutput, coupling, save and recall paths take and forward it. Coupling gets its own setCoupling, which calls done(true) at once when the button is out of range or already selected, so no call leaves the callback hanging. The Tsave and Trecall signal connections become lambdas, because the slots now take an extra argument. The client-side plumbing that finally calls these callbacks still needs a look, to confirm each path calls them exactly once.

Edge cases: an output or coupling setter that changes nothing is never called, because setOutput and setPair in the session skip it when the state already matches. The error must come in the order the callbacks fire, not the order the commands were sent. A false reported after the client has left must be ignored.

In the test fake, each setter finishes its callback through one helper. It calls done(true) at once by default. With keepDone set, it holds the callbacks so the test can fire them later. The test sends "VOLT 6" and destroys the session first, so the late callback finds its session gone. The new test sends "VOLT 5;OUTP ON;*SAV 2" and expects three pending callbacks. It answers true, false, false and checks that the error queue holds exactly the output and save errors, as -200 execution errors. It then sends another command, destroys the session, and fires the held callback with false, which must not crash or report anything.